Every list screen wires its frame differently: some bind the current resource and separately ask for loading on every show, others bind a command and load only on first show. Screens whose resource changes over time, such as rankings when the category changes, must also remember to rebind the frame by hand after each switch. Missing that call leaves refresh, activation refresh and the header status tied to a stale resource. I want a single way for a screen to bind its frame once, so that it follows resource changes by itself.

Today RankingView builds its frame from only a name, a title and a screen name. It passes the scene into placeWithInspector along with the chip row. It calls bindCurrent with a ListScreenContext whose scene is std::nullopt, plus a leading-text lambda, and then loadOnShow with resource().loadIfNeeded(). Every time the router reports a category change, categoryChanged calls bindResource and then m_frame.rebind(). So the frame's picture of the current resource is only correct as long as every caller remembers that manual rebind.

I am moving the ListScreenContext into the frame's constructor, now with the real m_context.scene, so the frame holds storage, resource usage and scene for its whole life. Placement becomes place(..., Inspector::Beside), and the chip row is added with its own addFilterRow call. Binding then goes through one bind call. It takes a source made of the current-resource getter plus the signal that says it changed: here &m_router with &MacRouter::rankingCategoryChanged. It also takes options, where the leading text "Last 30 days" moves into .leading. With no explicit loadAction, the frame can probably fall back to calling the current resource's loadIfNeeded(). That makes the separate loadOnShow call redundant, though I still need to confirm whether the default loads on every show or only the first. Because the frame listens to the signal itself, the m_frame.rebind() call in categoryChanged goes away. The view keeps its own connection to categoryChanged for chips, the inspector and selection.

One thing to watch is the order of the two slots connected to rankingCategoryChanged. The frame's handler may run before bindResource, so the getter has to read the router's current category, not a cached member. The projects, security log and sessions screens move to the same API. A test should switch the category and check that refreshing reaches the new category's resource and that the header still shows "Last 30 days".